Control text scales unevenly with the GUI size. At 150 per cent the bitmap-style face is drawn at an in-between size that looks smeared and can overflow its control. Controls of the same kind can also end up with different text sizes. Text should stay crisp and fit at every resolution, with one size per control kind.

Today each control picks its font through height2FontSize, and the input varies. Some controls pass the scaled rectangle height. Some pass scale() of a layout height. createMenuS undoes the scaling by hand, with a resIdx == 0 special case. So the font size tracks the scaled height continuously. The face only looks right at whole multiples of its 8-pixel cell, so 150 per cent gives a fractional, blurry size, and rounding differs from control to control.

I want one helper that takes a control's height at 100 per cent. It asks height2FontSize for the size at full scale and reduces that to a count of 8-pixel cells, at least one. It then multiplies by the whole part of Factor/Divisor, which the header comment says keeps 150 per cent at the 100 size and doubles at 200. The result is clamped into the fonts table. resIdx is clamped to 0..2, and a non-scalable editor uses a factor of 1.

Callers that only have a scaled height, such as createDepthNoScale, menus, and the ECS bitmap height, need a shared unscale() in place of the ad hoc division. Callers holding the layout h pass it directly. VekEditor's stepGrid and pathLabel must drop their scale() calls.

A test should check three things. At 150 per cent the chosen size equals the 100 per cent size. At 200 per cent it doubles. Every size is a multiple of 8 unless the clamp to FontCount-1 caps it.